When a compressed movie file has bytes after its gzip data that do not decode, the refresh fails outright. The frames that come before the bad bytes are then not indexed. A refresh should still index every complete frame before the fault, and it should report the fault as damage.

Today Movie::refresh reads through a detail::MovieInput built over m.source. When the decoded source throws (for example on trailing data after the last gzip member), that Error comes up through refill, and the catch in refresh turns it into damage. At that point the frames after the last one already indexed are lost with it. Zero padding after the data is fine, but appended plain text is refused. The goal is for the refusal to stay while the frames before it survive. The decoder is being changed to return the bytes it produced before a fault and to throw on the next read. With that, the input can end softly at the fault.

In refresh I turn on endAtSourceErrors so that the input reports end of file instead of throwing. After scanning, if no other damage was recorded and sourceError() is non-empty, I record it as damage and clear reachedEnd, because the file did not really end there. A real parse Error still takes precedence. The new test pins this down: the padded file gives 2 frames, and for the appended file refresh throws while size() stays 2.